Some test and source files don't match the project's formatting conventions. Include lines are out of alphabetical order, for example "options/UpDown.h" coming before "options/OptionsDialog.h", and some wrapped calls break oddly. Bring them back in line so format checks pass and diffs stay clean.

In this test file the include block lists "settings/GameSettings.h" and "options/UpDown.h" ahead of "options/OptionsDialog.h", so it isn't sorted. A QCOMPARE in the network seat check also splits the `control<QComboBox>(...)->currentIndex()` chain across two lines with a dangling arrow. Sorting puts OptionsDialog, then UpDown, then GameSettings after them. For the QCOMPARE I break after the opening parenthesis, which keeps the whole first argument on one line and leaves `int(Network)` on its own line. The same UpDown/OptionsDialog ordering slip appears in other test files. Some constructors, such as GameSettings and NetworkLink, wrap their signatures even though they fit the line limit. I fix all of these together instead of one file at a time, so the formatter's output stays consistent.

These are whitespace and ordering changes only. Reordering the includes is fine as long as none of these headers depends on being included first; that still needs a quick build to confirm. The QCOMPARE logic does not change: it still checks that the combo box for the network seat shows Network. No new test is needed. The existing suite should build and pass unchanged, and a formatter run should then report nothing to change.